When a console's clock is set back more than once, especially when a later set-back lands inside a stretch an earlier one already repeated, the archive does not give the records back in the order the console sent them. Records from the second repeat can sort before records sent earlier, and a set-back of more than about two years falls back to plain time order. This must hold both for one big merge and for daily catch-ups of overlapping memory windows. Reading the whole archive, or a period of it, should always give the records in sending order.

Today a record of repeat 0 whose time is not behind the latest time seen in the merge gets `minute * ORDER_STEP`. Anything else goes through `new_repeat_order`, which uses `anchor`, the latest minute seen so far in this merge. `repeat_order` then places the record in the slot just before the minute after `anchor`, at `anchor * ORDER_STEP + ORDER_STEP - 1 - (anchor - minute)`, so inside that slot records sort by their own time. The anchor is capped at `minute + MAX_SETBACK`. When a merge starts inside a repeated stretch, the `earlier_repeat` query looks back `REPEAT_LOOKBACK` minutes for a stored record of the same repeat and takes its anchor from that record's ord.

The root problem is that the order within the slot follows each record's own time, not the order of sending. Take a clock that runs to 10:05, is set back to 9:50, runs a little, and is then set back again to 9:45. Both repeated stretches share anchor 10:05, and 9:45 sorts before 9:50 even though it was sent later. A set-back of more than `MAX_SETBACK` deliberately sorts by time. A stretch longer than the two-day lookback loses its anchor when a catch-up begins inside it. The `offset` guess, built from `previous_minute` and `previous_repeat`, only covers a single repeat.

What I really want is for each record to sort right after the one sent just before it. So I keep one value, `previous_ord`: the ord of the record just before, whether that record was already stored or is inserted now. A new record takes `max(minute * ORDER_STEP, previous_ord + 1)`. A normal record keeps its own minute's place. A record after a set-back chains on from its predecessor, however many set-backs there are and however far back they go. That removes `repeat_order`, `new_repeat_order`, `MAX_SETBACK`, `REPEAT_LOOKBACK` and the `earlier_repeat` statement, along with the `anchor`/`previous_minute`/`previous_repeat` bookkeeping. I could try to keep the anchor scheme and add a per-stretch counter, but that would still need a lookback and a cap. Chaining on stored ords needs neither, because the stored ord already says where the previous record sits. `ORDER_STEP` stays as the room after each minute for such chained records, and its comment should say exactly that.

For the offset of a fresh group, I count the stored records of this minute whose ord is below `previous_ord`. Those were sent before the record just before this one, so this text must be a later repeat. A matching stored text still overrides that count, as it does now. When a stored record matches, `previous_ord` becomes its ord, so a catch-up that overlaps earlier memory picks up the chain where it already stands. At the very start of a merge, `previous_ord` is `LLONG_MIN`. The guard keeps it from overflowing on `+1`, the offset starts at zero, and text matching has to find the place. That is enough because the window starts with records that are already stored.

Edge cases to watch are catch-up windows that start in the middle of a second repeated stretch, and a set-back that lands exactly on a minute already chained. Period reads need a look. The old code kept long set-backs near their own time "so that a period read by time still finds it". If period queries bound on ord rather than on `minute`, they have to be checked, because a chained record can now sit far from its own minute's slot.

The test should simulate a console sending thousands of records five minutes apart, with many random set-backs ranging from minutes to days, some of them landing inside earlier repeats. It should merge them once whole and once as overlapping catch-up windows. It then asserts that there are no conflicting or undecodable records, that reading everything gives exactly the sending order, and that random day periods give the records whose times fall in them, in that same order.